Adding a camera means typing its address into the site editor by hand, and users often don't know it. Provide a Settings menu command that finds the cameras on the local network and lets the user add one as a site, without leaving the main window.

Today CreateActions registers the Settings commands (Define Sites, Preferences) through the `simple` helper, and CreateMenus adds them to the Settings menu by object name. A discovery form exists elsewhere and the main form gets doFindCamerasClick for it. What is missing here is an action the user can reach. I register "doFindCameras" next to the other dialog-opening actions, with a "..." title and a status tip. Then I place it in Settings between doDefineSites and doPreferences, because adding a site belongs with defining sites.

SyncButtons enables actions by object name, so the name has to match exactly. I tie it to the doDefineSites state, since adding a site changes the site list just as the site editor does. A test should check three things. The Settings menu holds the new entry in that position. Triggering it shows the form. The entry is disabled whenever Define Sites is disabled.